Asking whether a speed index exists is slow on the payment path. Every call to `hasSpeedIndex` on an open database runs a statement to read the file's schema version, and it rebuilds and upper-cases the index name, even when the same one or two indexes are asked about at every payment. The answer should come without a statement whenever nothing can have changed the schema since it was last read. When another station commits a schema change, or this station runs something that could touch the schema, the change must still be seen at the next transaction.

Today `hasSpeedIndex`, while `m_open`, calls `schemaVersion()` and compares it with `m_speedSchemaVersion`. It reloads through `loadSpeedIndexes()` when they differ, and a lock error leaves the last reading in place. Then it builds `prefix + table + '_' + name`, upper-cases it and looks it up in `m_speedIndexes`. The pragma is a real statement on every call, and the string work repeats for the same few pairs. That cost lands on every payment.

To skip the pragma safely, I use SQLite's per-file data version from `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`. It moves when this connection commits and when another connection's commit is seen as a lock is taken. I only trust it inside a transaction (`level() != 0`) where `sqlite3_txn_state` for the alias is at least `SQLITE_TXN_READ`. Otherwise another station's commit may not have been seen yet. There are two cases where the last reading stands. The first is the same transaction number with an unchanged data version, since the lock has been held throughout. The second is a later transaction, where the noted transaction is the one this station committed last and the data version taken right after that commit equals the current one, so nobody else committed in between. Own commits also move the version, which is why `Connection` has to snapshot it right after commit for the files being watched. The data version says nothing about this station's own uncommitted changes, so I also need a counter of own schema touches. It is bumped in `exec` (any text may change a schema), in `clearCache` and in `rollback`. If anything fails to match, the trust is dropped and the pragma runs as before. After the check, the state is noted again. `m_aliasUtf8` must hold the alias as UTF-8, and where it gets set still needs a look.

Separately, I keep a small list of asked pairs holding the built SQLite name and the last answer. Each entry is tied to a load counter that `loadSpeedIndexes` increments, so a reload makes every cached answer refresh. The list is capped at 16 entries so an odd caller cannot grow it without bound. A lookup past the cap still works, it just isn't cached.

The test should count statements mentioning schema_version through `sqlite3_trace_v2`. It runs with two workspaces on the same file, with the company both in a folder on disk and in one in memory. After another station commits an index change, with or without a row of its own, the next transaction of this station must read the schema and see the change. The transaction after that must read nothing.